Today, when two writers target the same device, the second one blocks on the device's write lock with no limit and cannot tell who holds it. A write should wait only a bounded time and then fail. The failure should name the holder, the time it started and its process, so users and agents know why nothing was written.

Right now lockDeviceForWriting creates the device folder, constructs a fileio::FileLock on ".write-lock" inside it, and returns that lock. The FileLock blocks until the lock is free, so a stuck writer in another process stalls every later writer. Nothing records who holds the lock, so a caller that is kept waiting cannot explain the wait. I keep the folder creation and the lock path the same. The locking itself I move into a shared lockForWriting. It takes the udid, a holder record, a wait limit and an onWaiting callback, and it throws DeviceBusyError once the limit passes. The store method just passes these through. Doing it this way lets tests exercise the lock on a bare file, without going through the store.

Callers must now supply a holder. VerifiedWriter builds one from getpid, the provenance and the current time, and it reports a waiting step through the callback. The MCP error mapping gains a device_busy case. The tests should pin down several things. The refusal sentence names a holder whose process is still alive. It falls back to an unnamed sentence when the record is empty, garbage, mistyped, from a process that has exited, or has process ID zero. The wait ends within the limit, and onWaiting fires while it waits.